The test OutOfDescriptorsTheWindowWaitsInsteadOfSpinning is fragile, especially under a sanitizer. It lowers the descriptor limit so the window cannot accept a pending connection. It then counts event-loop wakeups to show that the loop waits instead of spinning. But the first time that code path runs is during the starved period, and a sanitizer needs descriptors of its own for its first checks, so it can fail there. The wakeup counter also stays connected to the dispatcher after the test ends. The test should check only the starved loop, clean up after itself, and pass reliably with or without sanitizers.

Right now the test creates the window and connects one raw client. It sends a single 40-byte request and only then lowers RLIMIT_NOFILE to the lowest free descriptor. Next it connects a lambda that counts wakeups to QAbstractEventDispatcher::aboutToBlock and runs a QEventLoop for 600 ms. After that it restores the limit and checks that there were fewer than 100 wakeups. Last, it spins on recv until it reads a reply and checks that field 3 is 1 (delivered) and field 6 is 7 (the answer).

The first problem is that the whole accept-and-dispatch path runs for the first time while no descriptors are free. A sanitizer that checks types on a code path it has not seen before may need descriptors of its own to do that. When those checks happen under the tight limit, the failure is in the sanitizer, not in the window's waiting behaviour. The fix is to run one complete request while descriptors are still available, before the limit is lowered. After that warm-up, the starved run only goes through code that has already been checked.

To do that without copying the send and receive code, I'll turn them into two local lambdas. `ask` connects, sends the request, and returns the client descriptor, or -1 if sending fails. `answer` spins on recv and closes the client. It returns the value in field 6 when the reply arrived and field 3 is 1, and -1 otherwise. The warm-up then becomes a single check that `answer(ask())` equals 7. Afterwards I run a short QEventLoop that quits on a zero-length singleShot timer. That gives the event loop one idle pass before the real measurement starts. Only then do I open the second client, lower the limit, and run the 600 ms loop.

The second problem is the counting connection. It has no context object, so it stays attached to the global dispatcher after the test returns. Any later test in the same process that blocks would keep incrementing a reference to a `wakeups` variable that no longer exists. I'll pass the loop as the context object and declare the loop inside a block, so the connection is removed when the loop is destroyed. That also limits counting to the time this loop runs.

I'll move the setrlimit call to just before loop.exec(). That way neither setting up the connection nor arming the timer happens under the tight limit, and the limit is restored as soon as exec returns, still inside the block. The ASSERT on setrlimit stays in place. If it fails, the function returns before the limit was changed, so nothing needs restoring.

One edge case is that `answer` always closes the descriptor, even when the reply never comes, so a failure does not leak the client. Folding the delivered and value checks into one comparison makes a failure message less specific. I accept that in exchange for sharing the helper. Beyond that, the test should still establish the same two things as before, and one more: the first request gets 7, the starved loop wakes fewer than 100 times in 600 ms, and the pending request is answered with 7 once descriptors are back. The `<cstdint>` include is needed for std::int64_t and std::uint32_t.